Opening a second log while charts show reception time can leave the main chart or a chart window plotting the new frames at the old log's times. Every chart should read one correct set of reception times for the frames now shown. Each chart should also stop keeping its own copy.

Today each ChartSelection keeps its own optional table of reception times and extends it from the frames with ExtendReceptionTimes. The main chart has one table and every chart window has another. A selection only reads its times again after NewLoad resets it. If a new log has as many frames, a window whose table was not reset still holds the old times, and the charts disagree. I want LoadSession, which owns the frames, to hold one mutable table. ReceptionTimes() extends that table lazily from m_pass.Frames and returns it. A selection asks this source first, through a function it is given. MainWindow and ChartWindow each supply that function.

The table has to be cleared in Apply when frames_replaced is set, before any signal goes out. Otherwise a listener that redraws at once would read stale times. A followed log that grows only extends the table. The test should open two four-frame logs with different times. It should check that the main chart and two windows all start at the second log's first time and end three minutes later. It should also check that the marker moves to that first time.